The toolbar and list view in the console do not behave as a user sees them. A button's tip text only appears in the UI state while the mouse is over it, so a page that draws its own tooltips cannot know a tip ahead of time. The hover prompt also stays in the status bar after the mouse leaves or the button is pressed, and it outlives any dialog the button opens; it should go back to the idle text ("Ready"). Users also cannot resize list columns by dragging the header divider. Dragging should work, and drags that make no sense should be refused.

The hover test for the toolbar reads `ToolButtonState::tip` as "the tip shown now". It expects "Refresh" while hovering and "" after the mouse moves on. That one field mixes two facts: what the button's tip says, and whether it is visible. The page that renders snapshots has to draw its own tooltip, so it needs the text on every button from the start. I'm keeping `tip` as the command string's part after the newline, always filled in. Visibility goes in a separate `tipShown` flag. I prefer this to filling `tip` only on hover because the JSON test can then check button 9's tip as "Details" with `tipShown` false before any hover. Asking for a tip must also not push a prompt, so the console's status sink stays empty until a real hover.

The status bar needs the same kind of split. A hover pushes "Refresh item information" and the snapshot's status shows it. Today nothing takes the prompt away once the tip goes. I'm adding an idle status text that the host sets, which the status falls back to when the tip hides. The tip can hide in two ways: the mouse leaves (hover to -1), or the button is pressed. The press case matters most. Modify opens a dialog, and without a reset the status would still say "Modify a Form" after the dialog closes. With "" as the idle text the status is left as it is. The test sets "Ready" at the start and "" at the end, so other tests keep their old behaviour.

Edge cases for the tips: moving from one button straight to another must clear the first button's flag and set the second's. A press must clear the flag on the pressed button even though the mouse has not moved. I'll check the flag after the Modify dialog is up, before closing it, and check that the status is "Ready" once the modals are empty.

The presentation test currently sets column width 0 by calling `View()->SetColumnWidth(0, 150)` after the run and before `Close()`. That reaches around the UI to get a width into the saved settings. What is needed is real user input: a header divider drag on a list view, addressed by handle, column and width. It also needs a matching input kind on the page's side. Handling it inside the UI layer, rather than through the view's method, lets refusals go into the input-problem log like every other bad input.

Refusals need care. A negative width such as -5 is refused. A column index past the last column, such as 2 when there are two, is refused. In the list presentation there is no header at all, so any drag is refused. In the test, the first drag sets column 0 to 150 and the other two are refused, leaving widths {150, 192} and two problems. After switching to list, a drag on column 1 leaves the widths unchanged and logs one problem. The hostile-input list for the JSON path also needs a column-width message that has a target and index but no width, and it must post nothing.

The hive check after `Close()` should still find the saved view type. The column width now gets there through the user's drag, and I still need to check that the settings writer picks up widths changed this way and not only through the view's own setter.